Fallible calls across the codebase still report failure as a bool plus a caller-declared QString out-parameter. The photo download's start call in GalleryAlbumDownload should return its outcome and message together, so callers cannot ignore or misread the error and the reporting style matches the rest of the code.

Today photoListAnswered declares a local QString error, passes its address to m_run->start along with PhotoSourcesOf(photos), and if start returns false it ends the download and shows "The photos cannot be saved in this folder." with that text appended. The out-parameter splits one outcome across two variables, and nothing ties the string to the failure. Elsewhere the code already uses Result<void> with failure(), for example ResponseTable().replace. So I am moving start, Post, WriteUnicodeTextFile, CopyFile, Endpoints::load and GetAlbumsForOwnerID to Result as well.

Here I use an if-with-initializer, so the result is scoped to the failure branch and read through started.error(). The behaviour stays the same: end() runs first, then the message box, with the same wording, style and title. Every other caller of start has to move in step, including the progress-meter variant. A test should check that a failed copy or start returns a false Result whose error is not empty.